The image-button and related skin controls still use Qt-style lower-camel accessors and signals (imgNormal, setImgNormal, clicked), while the rest of the codebase uses PascalCase Get/Set naming like Text/SetText. The naming should be made consistent so call sites read uniformly.

TImageButton currently exposes its four pixmaps as imgNormal/setImgNormal and so on, and emits clicked(). Meanwhile its own Text/SetText and Stretch/SetStretch, and other controls, follow the PascalCase convention. Callers end up mixing both styles. I want the accessors renamed to ImgNormal/SetImgNormal and the other three states to match, and the signal renamed to Clicked. The Q_PROPERTY names stay lower-camel (imgNormal etc.), so anything persisting or copying widgets by property name keeps working. Only the READ/WRITE targets change.

This is a pure rename, so every caller must follow: the window-frame button wiring, the common form's button copy, the skin button factory, and the widget tests. Other controls get the same treatment, such as the checkbox setters and the scroll bar SetMax/SetMin/SetPageSize. In this persister test I only switch the setter and getter calls. Its assertions on geometry, text and the red pixel still pin down that the copy preserves the pixmap through the property.